The recovery copy is taken on a timer while the user edits. With a large notes file, taking the text for that copy makes the window stall. The benchmark program does not measure this at all. It reports text change handling, date stamping and keystrokes, but it says nothing about what the recovery copy costs. It should report how long taking the text costs on the window's thread, how long writing a copy takes, and whether keystrokes slow down while copies are being written in the background. Then the work of keeping recovery copies can be judged against the typing figures already reported.

Today RecoveryKeeper::snapshot calls m_document.documentText() on the window's thread, which converts the whole document before the background writer runs. I am moving that conversion off the window's thread. The snapshot will take rawText(), and the writer will call NotesDocument::textOfRaw before recovery::write. For that to work, the lambda has to become mutable. The benchmark file is where I show that this pays off, so it needs figures that match the new split of work.

In the benchmark, I time document.rawText() with medianMs as "take", since that is what now stays on the window's thread. I build a recovery::Contents with hasNotes set and notesText from documentText(). I time recovery::write to a path inside the temporary folder, and that stands in for the writer thread's cost. I could route the test through RecoveryKeeper itself, but that would bring in its timer and its dirty flag, which makes the timing nondeterministic. I write the file directly instead. One limit follows: this copyWrite figure covers only the write, not the textOfRaw conversion that the real writer thread now does as well.

To check that background writing does not slow typing, I start a loop on a local QThreadPool. It keeps writing the copy while an atomic flag stays true and counts copies in another atomic. Meanwhile I time keystrokes into page.Text after giving it focus. When typing is done I clear the flag and call waitForDone. That means the writer's task has finished before contents and the folder go out of scope, which matters because the lambda captures them by reference. I report the keystroke median against empty.key with the same 1.5 factor as the other rows. I also print the take time, the write time and the number of copies written. If the count is zero, the writer never overlapped the typing and the keystroke figure proves nothing, so the count has to be printed.